The view mode is a plain enum whose values (ViewAll, BooksRead, BooksUnread, BooksFound) sit loose in the global scope and convert silently to integers. That makes mixups easy, for example with the similarly named ViewMenuState values. It should become a scoped, strongly typed enum, with the code and tests that use it updated to match.

Today ViewMode is an unscoped enum over std::uint8_t with explicit values 0 to 3. Its enumerators leak into every file that includes the header. Names like BooksRead and BooksUnread also appear in ViewMenuState, so showReadOrUnreadBooks reads as a comparison between two look-alike names from different types. I'm turning ViewMode into an enum class with the shorter names All, Read, Unread and Found. The qualification ViewMode:: now does the job the Books/View prefix used to do. I keep the std::uint8_t underlying type and the order of the enumerators, so the implicit values still start at 0 and keep the same order. Anything that stores the mode as a number, or casts it, still needs a look to confirm it compiles and behaves the same.

Every use has to be spelled in the qualified form. That covers the default in Catalogue, search in the find dialog, listAllBooks, switchSortOrder, showReadOrUnreadBooks, the checkMenus assertions, and all the test helpers. In this test file, the find dialog checks compare against ViewMode::All and ViewMode::Found. No behaviour changes, so the existing tests pinning view contents, captions and selected rows should still pass once their enumerator names are qualified.